When a sale at a gym with a cash register stores fine but its fiscal receipt cannot be filed, the prepared receipt just waits. Nothing tries it again until the next sign-in or change of gym. The receipt should go to the cash register by itself once its folder takes it again, so that fiscal records are not left missing.

The file where desks are built fills in PointOfSaleController::Parts with the sales store, users, toasts and pendingWrites, and nothing else. Parts now requires a FiscalReceiptRecovery reference, so that the controller's recordSale job can call retryWhileWaiting when a receipt is missing. Before a sale at a gym with a cash register, the job also settles the receipts that are waiting. Here I only have to pull the recovery from the injector, the same way Toasts and PendingWrites are pulled, and include its header.

I use the single injected recovery rather than giving each desk its own. The sale job holds it through a QPointer because it outlives a controller but not always the sale, and one shared recovery keeps retries from running twice. I still need to confirm that FiscalReceiptRecovery is registered with the injector before desks are made. Tests should check that a sale whose receipt fails leaves the recovery retrying. They should also check that running a recovery right after the prepare, sell or save step neither loses nor duplicates a receipt.